On the raster video path, the picture made for each frame is sized to the view at its pixel ratio. So a view larger than its screen makes pictures bigger than any screen can show, and work and memory grow with whatever size the file or layout asks for. Pictures should never be made larger than the screen's size in device pixels, keeping their shape. They should still be drawn to cover the same area of the view.

Today placeVideoPicture fits the frame into the view by the layer's geometry and returns a layout whose size is what the presenter converts and scales to. The widget paints it over the layout's turnedSize() divided by the ratio. Nothing bounds that size, so a huge view or declared size means huge pictures. I want an optional cap in device pixels. When its turned size exceeds the cap, placeVideoPicture scales layout.size down by one factor, the smaller of the two width and height ratios and never above 1. Each side is rounded and kept at least 1. I can't simply cap the view size passed in, because that would change the fitted shape and position. The target rectangle has to stay where the fit puts it, so VideoPlacement carries a shownSize taken before shrinking, and paintEvent draws to that. Smooth scaling turns on whenever turnedSize differs from shownSize.

The limit comes from the widget's screen size times devicePixelRatioF, rounded up, or empty when there is no screen. It is passed through setView. setView must treat a changed limit like a changed size and re-present. present, prepare and isShownBy must all use the same limit, or layouts won't compare equal and pictures get remade. isShownBy reads largestPicture_ under the mutex. A test should pin down several things:
- an empty limit changes nothing;
- an oversized view gives a capped layout with an unchanged shownSize;
- quarter turns cap the turned size;
- a tiny limit keeps each side at least 1.